The fold panel source no longer matches the project's formatting rules. The Qt include block is out of alphabetical order, with QMimeData placed ahead of the drag and drop event headers. Several lines also run past the column limit: the nested conditional that picks the mouse handler in PassOn, the one-line dropEvent body, and the TrackAutoDrag call in mousePressEvent. The file should come out of the formatter unchanged, like the other sources being tidied, so that real edits do not arrive mixed with reformatting noise. Behaviour must stay exactly the same.

This is a pure formatting pass, the same kind the neighbouring template-page source is getting. In this file QMimeData sits between QDrag and QDragEnterEvent, but sorted order puts it after QKeyEvent and before QMouseEvent. Moving it is harmless because Qt headers do not depend on their include order. The other problems are lines that are too long. In TFoldPanelClient::PassOn, a nested ternary picks OnMouseDown, OnMouseMove or OnMouseUp from kind, all on one line. TFoldPanelClient::dropEvent is a one-line function whose body, the call to fOwner->DropAt, no longer fits beside the signature. And the TrackAutoDrag call in TFoldPanel::mousePressEvent carries a long negated condition on the glyph rect.

I am reflowing these the way the formatter does, not rewriting them. I could turn the ternary into a switch or an if chain, but that changes the code shape in a change that is supposed to be mechanical, and reviewers would then have to check logic. So the ternary stays and its arms are lined up across lines. The other two lines are broken the same way: dropEvent becomes a braced body over several lines, and the last TrackAutoDrag argument moves onto a continuation line. I also leave dragLeaveEvent on one line, since it still fits.

The edge case to watch is the reference binding in PassOn. The handler must still bind to the same member for each value of kind: 0 for down, 1 for move, anything else for up. The negation in the auto-drag argument must also keep the same grouping. I check both of these by reading the code; no new test is needed. The real check is that the existing fold-panel mouse and drag behaviour runs unchanged, and that running the formatter again gives no further changes.